Painting a page full of text boxes is slower than it should be. Layouts are already cached by box size, but every time a box is painted the text is still measured again: the line widths, the narrowing of the box, the glyph coverage check when undrawable characters are being collected, a fresh pen, and Qt's rectangle text layout for each line. Statements repeat the same cells many times, so this work adds up on print and preview. I want text painting to reuse what was measured when the layout was first made, with output that looks the same as today.

Right now `layout` looks up a `Fit` in the cache keyed by box size and texts, and then returns it by value. So every paint copies the style and the line list. After that, `fit` resolves the font and, when `undrawable_` is set, runs `drawsEveryCharacter` over every text. It also builds a `QFontMetricsF` to get the widest line and works out one scale for the whole box. `paintLine` sets a black pen every time and hands each line to `drawText` with a rectangle and alignment flags, so Qt lays the line out again to place it. None of this depends on anything beyond what the cache key already covers, so it is the same answer each time.

My plan is to measure once, when a layout first goes into the cache. I will add fields to `Fit`: the unnarrowed width of each line, the shared scale, the font's ascent and descent, and whether every character has a glyph. A new `measure` step fills them in right after `computeLayout`, and `layout` returns a const reference into the cache. The reference only has to stay valid for the length of `fit`'s painting loop. `layouts.clear()` runs only inside `layout`, and map references survive later emplaces, so that holds. With more fields in `Fit`, the brace returns in `wholeLayout` and `computeLayout` become fragile and will probably trip missing-initializer warnings. A small `fitOf` builder avoids that.

Knowing each line's width and the ascent and descent, I can place the text myself. The baseline sits at the box's vertical centre plus half of ascent minus descent. x comes from the alignment and the narrowed width. Then I draw at a point, and Qt has no rectangle to lay out. There is one case where this would differ from today: a slot lower than ascent plus descent. Qt's rectangle drawing clips glyphs there, and I should not start spilling them. So when the font is taller than the slot, I keep the old scaled-rectangle path unchanged. The narrowing stays as before, a horizontal scale applied after translating to the line's left edge, except that the translation now goes to the computed x.

The undrawable check still has to add each offending text to `undrawable_`, but it only needs to run when `drawsAll` is false. The cached flag just skips the common case. A cached layout could be shared by other texts only if the key allowed it, and the key includes the texts, so the flag belongs to exactly these texts. For the pen, a `textPen_` flag records that the painter already carries the text pen. `line` and `frame` set their own pens, so both must clear that flag, or text painted after a rule would come out in the rule's pen. Any other place that calls `setPen` needs the same treatment, and I still need to check for those. The scale guards against a zero widest line, for example a box of empty strings, by falling back to 1.

One test file also gets braces around an `if` that wraps `EXPECT_EQ`. A gtest macro in an unbraced `if` hides an `if`–`else` of its own inside, and that cleanup goes along with this.

Tests should pin down a few things. Rendering a page of left, centred and right aligned cells, including narrowed ones, should match the earlier output to within antialiasing. A box too low for its font should still clip. Text painted after a `line` or `frame` should be black. Undrawable texts should still be reported when the layout comes from the cache, and texts that were cut should still reach `cut_`.